The keys are listed in one place only: a hand-written block at the end of the `--help` text. Inside the game there is no way to see them, and there is no explanation of how to play. A new player has to leave the game and run it from a terminal to learn the controls. That hand-kept list can also drift away from the keys the game actually binds.

Wanted:
- an in-game screen of keys and mouse actions;
- an in-game how-to-play screen;
- `--help` printing the same key list the game really uses.

This matters so that players can find the controls while they play, and so that the documentation stays accurate.

Today `RunGame` prints `kUsage` and stops. `kUsage` carries the command-line options and also a fixed "keys on the board" block covering click, the arrow keys, H, F2 through F5, Backspace, Esc, F11/Alt+Enter, Alt+F4 and the dialog keys. Nothing ties that text to the bindings. Adding a key or an alias such as Ctrl+N means editing the text by hand, and it is easy to forget.

The main screen will start dispatching its hot keys and desktop aliases through a key table in platform/KeyTable. So I want the usage text to come from that same table. I cut `kUsage` down to the option lines and a trailing blank line, and after it I write `platform::KeyHelpText()` to the same stream. That stream is stdout for `--help` and stderr after a parse error, so I keep the chosen `FILE*` in a local variable. I prefer this to keeping a second hand-written copy, because the table is what binds the keys. What `KeyHelpText` prints, for example whether it still covers the dialog keys, still needs a look against the old lines.

For the in-game side, `ModuleSetup` has to create the two new modes, `screens::CreateShortcutsMode()` and `game::CreateHelpMode()`. I create them after About and before `CreateInitMode`, so they exist before the init mode starts the main mode. A matching `game::ResetHelp()` goes into the module reset next to `ResetMain`. The main screen's plaque will remind the player about F1 until the help has been opened once, and will show a gamepad line for a while after a pad first connects.

A test should pin down:
- `--help` exits 0 and prints the options followed by every key-table row;
- a bad argument exits 2 with the same text on stderr;
- the printed keys match what the main screen acts on.